Pressing Del on a bank row of the producer payment account undoes that day's commission payment run as it stands when the key is pressed. If another station posted or undid a run for that day after the list was read, the operator undoes something the screen never showed. Adding a cost-centre split line has a similar gap: it goes ahead even if the movement was changed or deleted elsewhere. Both should be refused, with nothing written. The undo should say "O pagamento de comissões de <data> foi alterado em outra estação: consulte-o de novo."

Today DesfazDiaPagamento takes only the account, the date and the operator. It finds the run through the keys the run wrote (PagamentosDoDia), or through the old document and history rule for runs without keys, and it deletes whatever it finds. Nothing ties that to what the list displayed. The list itself, SqlFluxoCaixa, reads only the movement columns, so there is nothing to compare against. InsereRateioMovimento likewise writes the split line without knowing the movement as the screen holds it. AlteraLancamentoCaixa does compare with `l.carregado`, but it catches RegistroAlterado and turns it into `r.mensagem`. That makes it the odd one out now that the screen reacts to RegistroAlterado in one place, through AoRegistroAlterado and mostraComoGravado. I'll let it propagate and document it that way.

For the undo, the run has to be captured at the moment the list is read. Re-reading it when Del is pressed would not help, because the gap is between reading the list and pressing the key. I'll have the list query carry, for rows of ContaPagamentoProdutores only, a `pagamentos_dia` column. It is a GROUP_CONCAT of producer, movement and entry from `pagamento_produtor` for that row's date. The same subquery, with a placeholder instead of `financeiro.data`, becomes a dependency in a RegistroCarregado built by DiaPagamentoListado from the grid row. RegistroCarregado needs to hold such a dependency beside or instead of a table row. Its `vazio()` must then count dependencies too, or a listed run would be treated as "nothing to compare". The message goes through MensagemAlteradoEmOutraEstacao so it matches the others.

The new parameters, `listado` on DesfazDiaPagamento and `movimento` on InsereRateioMovimento, default to an empty RegistroCarregado. Existing callers keep working uncompared, and the screen passes what it shows. Because SqlFluxoCaixa now binds the account before the dates, the order of `c.valores` changes. Anything that builds or inspects those values positionally needs a look.

There are edge cases. Rows of other accounts get NULL in `pagamentos_dia`, and DiaPagamentoListado should only be used for the payment account's rows. A day with no keyed run yields NULL from GROUP_CONCAT, so the comparison must treat NULL listed against NULL now as unchanged. A legacy run with no `pagamento_produtor` rows therefore always compares equal. This probably means changes to such old runs go undetected, and I'll accept that as outside what the keys can tell. DesfazDiaPagamento repeats after a deadlock through RepeteEmConflito, so the check belongs inside each attempt, in the transaction before any deletion. That way a retry re-compares rather than trusting an earlier pass. The ordering by vendedor inside GROUP_CONCAT keeps the signature stable between reads.

On the screen side, the panel's account field stops being a plain registered-field check. It follows the account typed above the list while editing, and account descriptions are matched through NomeGravado. These are smaller adjustments riding along. The Del handler must build `listado` from the current grid record, and the split insertion must pass MovimentoCarregado of the movement shown.

Tests should pin several things down. List a day, post or undo its run from another connection, then undo with the listed value: expect RegistroAlterado with the day's message and no rows deleted. The same undo with an empty `listado` should proceed. An unchanged run should be undone normally, including on a day with no keyed run. InsereRateioMovimento should be refused, with no split line or audit row, when the movement was changed or deleted after loading. AlteraLancamentoCaixa should now throw RegistroAlterado instead of returning a message. Finally, the list query should return `pagamentos_dia` only for the payment account's rows.